The login program tells no one outside the screen what happens at a login. A refused attempt, the start of the lockout, an admission, and a failed or busy save of the last login leave nothing an administrator can read or grep later. Each of these should go to the system's auth log with a fitting priority. A refusal should name the account only when the typed name really is one, because people sometimes type their password at the name prompt. A password must never appear in the log. There should be a test that pins this behaviour down.

Right now run_login loops over attempts. On each one it reloads the user list and, while the attempt is below LOCKOUT_ATTEMPT, calls find_account. Attempts from LOCKOUT_ATTEMPT on are read and refused, and only the welcome shows on the screen. record_last_login quietly returns when lock_user_list does not give LOCK_HELD, and it ignores the result of save_user_list. So a refusal, the lockout and a lost last login leave no trace anywhere.

I'll route entries through a small auth log layer. It has syslog-style priorities and a tty helper, and its backend is syslog in the real programs and a captured list in the scripted platform. That lets the test read exactly what was logged without a syslog socket. A refusal is logged at NOTICE, and the typed name appears only if some record has exactly that name. I check with a plain strcmp over the table instead of reusing find_account, because find_account also matches the password. The lockout warning goes out only at the attempt equal to LOCKOUT_ATTEMPT, so it appears once and not on every later refusal. The admission is logged at INFO after the loop. The master program needs the same treatment, with its own log_refusal and an administrator login entry.

There are edge cases to handle. The name is compared case-sensitively, so "Ann" is UNKNOWN. A password typed as the name, such as "bobpass", is UNKNOWN too. At the lockout attempt even the right password is refused and logged as a failure. The attempt after that is also a refusal, but it gets no second warning. Save failures in record_last_login are logged at ERR, with separate messages for a busy lock and a write error. They use strerror(errno), so I need to read errno before anything else can change it.

The test in the login dialogue suite should cover three cases, each with ann and bob as accounts. The first is one wrong password followed by bob's admission. The second is a typed password and a wrongly cased name, both logged as UNKNOWN, followed by ann's admission. The third runs up to the lockout: a password typed at the name prompt first, then refusals through attempt 31. Only one TOO MANY LOGIN TRIES entry should appear, right after failure 30. For every entry, the test asserts that none of the passwords annpass, bobpass, nope and wrong appears in the message, and it compares the full sequence of priorities and messages, including the tty from SCRIPT_TTY.